With word wrap on, a long run of text with no tags gets slow to lay out. Each new line shapes the words ahead again, even when an earlier line has already shaped them. Words shaped once since the last tag should not be shaped again, and the wrapped lines must come out exactly as they do now.

In the Layout pass, ShapeWordsToTag shapes a window of words ahead of the current position, up to the next tag, at once. It then records how far it got in shapedTo_, relative to consumed_, and returns early while consumed_ is still short of it. shapedTo_ belongs to the LineLayout, so that memory is lost when the next line starts. A wrapped paragraph spanning many lines then shapes overlapping windows again and again. The window is capped by kShapedAtOnce and by 8 * room + 256, so a wide line repeats a lot of work. Run already sets shapedTo_ to 0 at each tag, because the font after a tag may differ.

I will keep the limit in MarkupContext as a pointer into the caption, ShapedUntil, since Ctx probably lives across lines. I will set it to null wherever Run resets shapedTo_ at a tag, so a font change still forces shaping again. When Markup.data() is still before it, I rebuild shapedTo_ from the pointer distance and skip shaping. A pointer suits this better than an offset, because consumed_ is relative to each line. I still need to check that Ctx starts with ShapedUntil null for every new caption and pass, or a stale pointer could match. A test should lay out a long tagless paragraph and count shaping calls. It should also confirm that line breaks are unchanged and that a font tag partway through causes shaping again.